The run sensitivity calculation always takes the derivatives over every interval of a Period. Some callers need the derivatives over only the first part of a run, for instance the first half of a whole period, matching what a half-period run would hold. Today they cannot get that without building a shortened Period by hand.

The RunSensitivity overload that takes Probes walks every entry of Run.Intervals. It accumulates the T and Q rows from each interval's Duration and State, and at the outset it rejects only an empty run. To cover a prefix, I give that overload an interval count and loop k from 0 up to that count, indexing Run.Intervals[k] in place of the range-for. Copying a truncated Period is the other option the code suggests, but it would duplicate Params and the held intervals for no gain. The three-argument convenience overload passes Run.Intervals.size(), so its behaviour stays as it is.

Edge cases: a count of zero, or one larger than the run holds, would give a meaningless result or index past the end. Both fail with the existing "no run to take the derivatives of" reason. Any other callers of the four-argument form need a look and must now pass a count. Tests should pin down three things: a full count equals the three-argument result, the half-period prefix equals a true half-period run, and both out-of-range counts return false.